Running tarvelon --compte again for an already configured account, to change a single setting such as the reminder, currently resets everything else. The calendar goes back to the default name, and the reminder and the "proches publiés" choice are reset too. Re-running it for the same account should change only what is given and keep the rest, including the books already followed.

Today compteEtSynchronisation fills demande.agenda with the parser value or, when --agenda is absent, with NomParDefaut. The request therefore always carries a calendar name, and compte() cannot tell "the user asked for Fêtes et anniversaires" apart from "the user said nothing". The other fields have the same problem: rappel falls back to Aucun, and prochesPublies defaults to true. So a second run rebuilds the account from scratch. In the parser I stop substituting the default. The agenda is set only when the option is present, and NomParDefaut moves to the place that decides the calendar. That decision is made only when --agenda is given or the stored account has no calendar yet.

DemandeCompte::agenda becomes an optional, and so does prochesPublies. compte() has to start from lireCompte() when the address and user match, then merge in what was given. Empreintes are added without duplicates. publierCarnets stays on once set, since the flag can only turn it on. When the agenda is kept, compte() still reports an error if the server lookup failed. There is also a storage edge: ecrireCompte should skip writing an empty books list, because it would be written as "@Invalid()". A test should run --compte with everything set, then again with only --rappel, and check that the calendar, books, publishing flags and the new reminder all hold. Naming the same book again must not add a duplicate.